The path-time test computes its window cases from PathTime::kKept, so it follows any edit to that constant instead of catching it. It should state outright that one slow exchange stays through seven newer ones and leaves after the eighth.

Today the test builds its run of fast exchanges as kKept - 1 copies of 10 and names the cases "one fewer than kept" and "as many as kept". Because the sequence lengths come from the constant under test, shrinking or growing the window still passes. That matters more now: the slowest recent path time feeds the hold that would prove a connection, which is probably becoming a cap on reconnect backoff. A silent change to how long a slow exchange counts would shift that hold unnoticed.

I considered a second test that asserts kKept equals eight, but that only checks the constant's value, not the behaviour. Writing the literal 7 into the case keeps the check on what callers see. I also add a comment saying the slow exchange leaves after eight newer ones, no sooner and no later, and rename the cases "then seven" and "then eight". The seven case must still report 300 and the eight case 10. The eight-long sequences, probably built from seven_fast plus one more, need a look so they follow from the literal too.